The match simulator can only play Trex, either alone or in company. I also want it to run whole matches of Tarneeb: Tarneeb 41 alone, Tarneeb 41 in company, and Tarneeb 63, all with computer players at every seat and the rule checks running. Users should pick these with --game, using tarneeb41, tarneeb41-company and tarneeb63. Tarneeb 41 also needs a choice between Classic and Professional rules through --rules 0|1, with Classic as the default. Without this, the Tarneeb code gets no automated play and nothing checks its rules.

Right now the --game handler in Parse compares the value against "trex" and "trex-company" in an if/else chain, sets TSimGame accordingly, and calls Fail("unknown game: ...") for anything else. Three more names would make that chain long, so I'm switching to a small table of name and TSimGame pairs searched with std::find_if. That needs <algorithm>. The failure message for an unknown name stays exactly as it is. The usage text has to list all five games. Because the list gets long, the option's description goes onto a second line.

Tarneeb 41 has two rule sets, so I'm adding --rules. It goes through ParseCount with bounds 0 and 1, which means out-of-range values fail the same way --matches and --level do. The value is stored in TSimOptions::RulesMode and defaults to 0, Classic. It doesn't depend on --game. For Trex the runner copies it into FManager.RulesMode but probably doesn't use it. I'm letting it through rather than rejecting the combination, which keeps the parsing simple.

The runner does the rest. It picks tpTarneeb for the non-Trex games and sets IsMulti for the company games and for 63. It also sets Is63 and wraps OnNewPlayTarneebEvent so OnDealt fires, just as it does for Trex. Tests should check that each of the five names maps to the right enum and that an unknown name still gives the same error. They should also check that --rules 2 and --rules -1 are rejected and that RulesMode defaults to 0. Finally, a short tarneeb63 match should run to a winner with checks on.